Worker reasons and series read messages reach the web page as bare English strings, or as codes the page cannot render. They stay untranslated and ignore the page's number format. The page should be able to turn such a message into text in its own language and number locale, the way the desktop app now does.

Series messages are moving from English strings to structured messages. The analysis now uses NotGiven{{MessageKind::noRunHasCoefficient}} instead of a sentence. The other bindings and the desktop UI now call present::describe with a language and number locale, and runstable renders a NotGiven reason through present::seriesMessage. In this file the column bindings expose read, calculated and findMtc. Nothing yet lets the page turn a message it received, such as a worker's reason passed back as a code, into words. So a reason that crossed the worker boundary has no way to be shown in the page's language.

I am adding a small binding. It converts the JS value with web::messageOf and renders it with present::seriesMessage, using the page's language() and numberLocale(). That way the wording lives in one C++ place for both the desktop and the web, and I don't duplicate translations in JavaScript. I am registering it in its own EMSCRIPTEN_BINDINGS block, separate from the column bindings, and exporting it as "seriesMessage". The JS callers still need a look to pass the code rather than text. A test should check that a noDraw code comes out as the same sentence runstable gives, "no draw was made within the largest number of draws".